When the sensor database is opened on a full disk, the diagnostics show only a bare "Error: database or disk is full" for the failed schema step. The message should name the database file, give the cause, and say that history is not kept until the file can be written.

At present createSchemaLocked takes a report flag. When it is set, each schema statement goes through execute, which probably logs a raw "[DB] Error: …" line itself. On a full disk that raw line is the first diagnostic. It says nothing about which file failed or what the failure means. The second line, "Readings are not being stored: …", comes later from the first log attempt. The message for a failed open already names the path and says history is not kept, so the schema failure should match it.

I'll make createSchemaLocked always run sqlite3_exec quietly and drop its report parameter, including in the header declaration. startLocked then does the reporting once it knows the outcome. A damaged result still logs "Error: " plus the message before it is set aside. Any other failure logs "Could not set up <path> (<message>); history is not kept until it can be written", and schema setup is retried at the first minute that can manage it. In the full-disk test I'll assert that exact first line, with the path included. The second line and the absence of "Opened at" stay as they are.